In the simulated traffic, Class A ships change course instantly at route waypoints. Every position report carries a rate of turn of zero, and ships keep their normal reporting rate while turning. Real transponders report a rate of turn and report more often during a course change. The scenario should show this so that viewers and decoders see realistic turning traffic.

At present motionAt takes the course straight from the current leg, so the heading jumps at each waypoint. report writes rateOfTurn = 0. positionInterval picks the Class A interval from speed and nav status alone: 10 s below 14 knots, 6 s up to 23 knots, 2 s above that. I plan to spread each waypoint's course change over a zone before and after the waypoint: kTurnZoneNm, or half the shorter adjacent leg if that is less. Across the zone the course swings linearly, and motionAt returns a turn rate in degrees per minute. The rate is negated for ships running the route backwards, and it is zero for ships standing still. The lateral offset has to use the swung course, so the position is computed after the course. When the turn rate reaches 1°/min, positionInterval drops to 2 s above 14 knots and to 3 1/3 s below it. Message 1 carries the rate through the standard 4.733·√rate encoding, capped at 126 and signed.

The existing rate test should pin this down. It should count position gaps of exactly 3333 ms over an hour of the elbe scenario and expect more than ten of them. These gaps still fall inside the 2 to 10 s range the test already allows for Class A.